Tests can make a record write or delete exit the process mid-change, but they cannot make one fail after its statements have run and before it commits. Without that, nobody can check that a failed change rolls back cleanly and leaves reserved ids and earlier records intact.

Today CeWriteRecordProps and CeDeleteRecord open a WriteTransaction. They run UpdateRecord, CreateRecord or DeleteRecord, call ExitIfAskedInsideChange, and then commit. The only hook that acts inside a change kills the process. ChangeAllowed refuses a change before anything runs. Nothing lets a test see the rollback path that follows statements that succeeded. I am adding an armed one-shot hook, FailedAsAskedInsideChange. It sets the requested error, or ERROR_DISK_FULL when none is given, and returns true. Both functions then return 0 or FALSE before the exit check and before tx.Commit. The transaction is abandoned without Commit, so it should roll back, and the ids its statements reserved should be dropped.

I am not reusing the "fail later" hook. That one fires before the change starts, so it never exercises rollback. The new hook disarms after one use, and ClearTestHooks must reset it too. The hook comes before ExitIfAskedInsideChange, so when both are armed the failure wins. A test should arm it through CeStoreFailInsideNextChange. It should then check four things: the returned error, that the record is missing or unchanged after the failure, that the next id is not skipped by a lost reservation, and that the following change works normally.